The main window's Model speed button does nothing today, and a language change does not switch the model window into embedded mode the way it already does for the DXF and sketch windows. The button should open the 3D model window modally on fresh elements and refresh the view afterwards. A language change should embed the model window once it exists. Both gaps are tracked as pending in the main-window control tests.

The bookkeeping test lists SpeedButtonModel in kPendingControls, with "model window issue" as what builds it. The pending-calls test expects SpeedButtonModelClick on TForma and SetModelEmbeddedMode on TFormaModel to be unbuilt, both tied to issue 83. Once the model window has its commands, SetModelEmbeddedMode exists. So I wire the button in MainProjectForm's handler table next to the sketch and DXF buttons. The click hides the settings, frees the geometry and the extracted model elements, sets Info.Tag to 1 so the model window knows the main window shows it, runs it modally, and then refreshes the view. EmbedToolWindows gets the same ifCreated guard it uses for the other windows, so a model form that was never created is left alone.

Those expectations now hold, so these entries have to come out: the SpeedButtonModel control, both pending calls, and the kModel string that only they use. The ModelGeometry entry and ButtonModalSave stay. New command tests should pin down several things. The click hides the settings. The modal sees zero elements, zero extracted elements and Tag 1. The view repaints and the contours compile again afterwards. A language change makes the model window stay on top with Info hidden and SpeedButtonParent visible.